When shards are merged, every iteration's label field is written out as a "label%d.torva" file in the run's folder just so the ensemble step can read it back. That is wasted disk work. The ensemble step should instead receive the merged label fields directly, and only the run log should still be started.

Today writeMergedIterationFiles decodes each iteration's LabelRuns from the MergedRun and writes it through writeLabelFile to labelFileName(P, labelFolder). It advances a ProgressLine for each file, then calls startRunLogText with the last iteration's log. The resampling loop does the same thing: runIteration writes scratch.labels to disk. The ensemble step probably reads those files back. The merged run already holds the labels as LabelRuns, so the round trip through text files only costs I/O. It also means a write failure can end the process with status 1.

I plan to shrink the merge helper to startMergedRunLog, which starts the run log and nothing else. The driver then drops the "iteration" ProgressLine and passes merged.labels into runEnsemble. To match, ResamplingResult gains a labels vector, and runIteration stores encodeLabelRuns(scratch.labels) in place of writing a file. The labelFolder parameter of runResampling goes away. runEnsemble and whatever reads label files probably also need updating to take the in-memory fields; that still needs a look. The shard test should now check only the log.torva contents after startMergedRunLog, with no label files expected.